When the benchmark is interrupted with Ctrl+C, SIGTERM or SIGHUP, it leaves processes behind. Today only the listening sshd gets SIGTERM. Its per-connection sessions keep running, and so does the tool being timed together with its pipeline and ssh client. An interrupted run should end every process it started and still remove the namespaces and the work folder.

At present OnSignal first sends SIGTERM to every positive pid in g_processes and only then runs the registered commands. SshServer registers only the sshd listener pid. Each sshd session is a child of the listener and sits in a session of its own, so signalling the listener leaves the sessions running. RunTool's QProcess registers nothing, so a pipeline and its ssh client outlive the interrupt. I will let AddProcess take a negative value meaning a process group, and change the guard in OnSignal to pid != 0. The timed tool and sshd each get setpgid(0,0) in their child modifier. For the sessions I register a "pkill -TERM -P <sshd pid>" command.

The order has to be reversed. pkill -P finds sessions by their parent, so it must run while the listener is still alive. Commands therefore run first and the kills come last. I will update the header comment to describe that order and the negative-pid meaning. Stop should forget the group and the command, run the same pkill, then kill the group. ClientAliveInterval helps if a session still survives. A test should interrupt a run mid-transfer and check that no sshd or ssh processes remain.